Several shared headers (program folders, settings, stored login, config paths, ini worker, log file, WebDAV client, HTML cleaner) sit flat in one directory and are included by bare name. They should be grouped into topic subfolders. Every includer across the app, the MCP server, the tests and the benchmarks then needs to build against the new grouping.

Right now this file includes QorProgramFolders.h, unit_LogFile.h and unit_Settings.h by bare name. That only works because they sit flat in a shared include root. Other headers in the same list already use topical prefixes such as shared/, mainwindow/ and startup/. The plan moves these shared units into folders/, log/, settings/, webdav/ and html/, so the bare names stop resolving. I could add each new subfolder to the include path and leave the call sites alone. That would hide the grouping, though, and it risks name clashes, so I'm writing the prefixed paths explicitly, the same way the other headers already do.

Here I only need folders/QorProgramFolders.h, log/unit_LogFile.h and settings/unit_Settings.h. Headers like unit_ItemTreeWiring.h and unit_SingleInstance.h aren't moving and stay as they are. The same update has to happen in every other includer, including tests, benchmarks and the MCP code. The build files probably need a look too, so the moved sources still compile. The real check is a clean full build of all targets, plus a grep to confirm no bare include of a moved header is left.